The upload window is only a display today. It shows its labels and holds the file list and message texts, but nothing in it runs an upload. Cancel does nothing, and closing the window leaves the main window's buttons as they were. The ftpsend tool needs the same upload sequence, with the same error advice. Upload should connect, log in, change into the chosen folder, send each file with progress, and quit. Cancel should stop a running upload and otherwise close the window. Only one upload may run at a time, and finishing should be clearly signalled to the user.

At present `TFTPSendForm` builds its controls and loads its wording. In `LoadTexts` a `text` lambda and a `pieces` lambda fill a `TFTPSendMessages` struct piece by piece. The form also carries the session fields `UploadFiles`, `FileIndex`, `FileSize` and `UploadOk`. Nothing acts on them. `CancelBtn` is never connected, there is no `closeEvent`, and no code drives an FTP client. The window can show a session but cannot run one.

Two places need the same sequence: this window and the ftpsend tool. That sequence is the optional folder pre-step, log in, CWD, binary type, one store per file, then QUIT, with errors turned into advice messages. So I don't want the protocol steps inside a widget. I'll give them their own session object that reports through an abstract view. The form privately implements that view, and the tool can implement it differently. The form becomes the display plus a little glue to the main window.

The form should keep offering `UploadFiles`, `FileIndex`, `FileSize`, `UploadOk` and `Messages` under the same names. Callers probably fill `UploadFiles` directly, so these become references into the session, bound in the constructor's initializer list after `Session`. That order matters because members initialize in declaration order. The message struct moves next to the session so both front ends share it. Loading it becomes a single call on the catalogue. The piece-splitting lambda goes away here, and the header and struct definition move with it. I'll also remember the Cancel caption after loading, so it can be restored later.

The view callbacks map onto the window as follows:
- The account getters read from the main window, the form's parent, looked up with a `qobject_cast`.
- `PlaceWindow` centres the window on the main window.
- `ResetDisplay` clears the log, the progress and the status, hides the message and error labels, and puts the Cancel caption back, since a finished session left "Close" there.
- `SessionStarting` disables the main window's buttons and shows and raises the window.
- `ShowError` uses a positioned error dialog.
- `ShowCompleted` switches the caption to Close, shows the done text, plays the exclamation sound and raises the upload-complete alert.
- `PumpEvents` processes events.

The form also needs a few behaviours of its own. The close box only hides the window, so a running session continues, and `FormClose` re-enables the main window's buttons. Cancel calls the session's cancel while it runs, and otherwise closes the window.

Re-entrancy needs care. The folder pre-step pumps events while it waits. During that time the user could press Upload again. So `PreStepStarting` disables the main window's Upload button. The form's `SendAllFiles` checks `Running()` and simply brings the running session back into view, and the session itself also refuses a second start. Progress is another edge. `QProgressBar` takes `int`, but file sizes are `qint64`. I'll shift the size right until it fits, keep that shift, and clamp each value to the bar's maximum. A missing parent is also possible, so every main-window call is guarded and quietly does nothing without one.

Tests should pin down several things:
- With a fake view, a successful run goes Connect, ChangeFolder, Binary, the stores, then Quit, and ends idle with completion and close reported once.
- Any nonzero error code produces one error report and ends the session.
- A second `SendAllFiles` while running starts nothing new.
- On the form, a file larger than `INT_MAX` gives a bar range that fits and a final value at the maximum.
- Cancel closes the window when idle.
- The caption returns to Cancel on the next session.